When a shape window is saved or exported, the values shown in its boxes are supposed to be what ends up in the file. Today that only holds if a box was edited since the last apply. Saving or exporting should always reapply the window's current inputs, exactly as pressing its apply button does.

As ApplyChangedInputs is described now, it runs a window's apply only when `window` has boxes changed since its last apply, and otherwise returns true without doing anything. The trouble is that "changed since last apply" is a weak proxy for "what the boxes show is what the shape holds." The shape can probably drift from the boxes in other ways, for example through other edits or a refused apply whose state is tracked imperfectly. In those cases the save or export writes stale data even though the boxes look right. I could try to tighten the dirty tracking, but any missed path would bring the bug back. Running the apply unconditionally for a shape window or its sub-window is simpler and matches what the button does.

The return contract stays the same. It returns false when the apply refuses the inputs (its numbered message is shown) and true otherwise. I still need to check what happens when the widget is neither a shape window nor a sub-window. The new wording no longer spells out the "anything else" case, so the implementation should keep treating it as a no-op returning true. Any dirty flag the function relies on may become unused and should be checked. A test should save with no box edited after the shape was altered, and check that the box values are applied. It should also confirm that invalid but unchanged inputs now make the function return false.